Remote access needs to serve the same commands the desktop window does, with the same handlers, plus a few commands that only it offers. Today the command router only dispatches calls that answer through the shell, and only for names in the shared command table. So a remote session cannot reuse the desktop's handlers, cannot add commands of its own, and cannot await a call's outcome. A second router instance is needed that can take over chosen desktop handlers, register its own extra names, and run each call to completion.

At present `Router` is built empty, accepts `add_sync`/`add_async` only for names in the command table, and checks a name's mode against that table. Anything else throws std::logic_error at start-up. `dispatch` hands the call off and answers through the shell, and it takes a `Caller` that defaults to Window. A remote session needs something else. It needs the desktop's handlers for the names it exposes, names that are not in the table at all, and a way to await the answer itself so that it can send that answer over its connection.

I give `Router` an explicit constructor that takes a span of extra `CommandEntry` values. Registration then recognises those names with their declared modes, and mismatched modes still throw. The span is stored and not copied, so the entries must outlive the router. A static constexpr array works for that. `share(from, name)` copies the exact entry that another router holds and throws logic_error when `from` has none. A duplicate share should also throw, the same way a second add probably does. Sharing beats re-registering closures, because both routers then run the very same handler. Next comes `run`, a coroutine that returns std::optional<Answer>. It returns nullopt when no handler is registered, so the caller can say "not found" in its own way. A sync handler has to go to the blocking pool and must not run on the awaiting worker. An async handler runs inline. The invocation's resolver is ignored. `run` also passes the caller and an optional `remote::Connection` pointer, which stream-opening handlers will need.

Tests should pin down several things. Shared handlers fire through the second router. Own names are refused by a default router. Sharing something missing or already present throws. For `run`, a sync handler must not be on an async thread and must see Caller::Remote. Async results and argument errors must come back. Thrown exceptions must become "command … failed: …". An unregistered name must give nullopt.